Several saves (wages, month parameters, monthly values, the month close, liquidation runs, deleting a worker or a company) read the database before their transaction begins: they run checks and look up rows. A damaged file met by those early reads is not reported as the save not being stored. It should be, because the user would otherwise not know that the save failed.

Right now DbTransaction owns the "save on its way" marking. Its constructor calls BeginTrans and then, for Para::Guardar, db_->SaveBegins() and sets guardando_. TerminaGuardado() calls SaveEnds once, from Commit, RollbackNow and the destructor. So the marking only covers the time after the transaction starts. The checks a save makes first (ValidaSueldos, ChequeaParametrosMes, DatosDeSueldoEmpleado, ObtieneMesSiguiente, LeeEmpresaBorrar) fall outside it. Even BeginTrans itself reads the file before SaveBegins is called.

I want to pull the marking out into its own RAII class, GuardadoEnCurso. It holds a DbRef, calls SaveBegins on construction when the ref is non-null, and has an idempotent Termina() that calls SaveEnds and resets the ref; the destructor calls Termina(). Callers can then open one at the start of their checks and end it once the save is stored or abandoned. DbTransaction keeps one as a member, constructed with an empty DbRef for Para::Leer. As a member it is constructed before the constructor's body runs, so it is marked before BeginTrans runs. Nested marks (caller plus transaction) probably rely on SaveBegins/SaveEnds counting, which still needs a look. Each call site must call Termina after the commit or failure, including catch paths, before it reports to the user. Tests should pin down that damage met in a pre-transaction check reports as not stored, and that SaveEnds runs exactly once per mark.